Data-aware controls, such as a grid that shows a query's rows, have no way to learn that the query changed. A query can be opened or closed, moved to another row, put into edit or insert and cancelled, have a field set, and have a row posted or deleted, and nothing tells the controls. A grid also cannot read rows other than the current one without scrolling the dataset. Several controls need to follow a query's changes, and a grid needs to draw every row while the user's current row stays where it is.

Today TQuery has one hook for observers, the single AfterScroll std::function. Scrolled() calls it after it moves the details. It fires only on row moves and has room for only one listener, so application code that uses it would fight any control that also wanted it. For a grid the gaps matter: Close, Edit, Insert, Append, Cancel, Post and TField::SetValue tell no one. The only row a caller can read is cur_, through the bound fields.

I want a list of callbacks, each with its own id, that take a small enum of what happened: Opened, Closed, Scrolled, StateChanged, FieldChanged and RowsChanged. Separate signal types per event would be clumsy in a header that is free of Qt, and reusing AfterScroll would only cover scrolls. Each mutating method notifies after its state is final. Open sends Opened and then goes through Scrolled. Delete sends RowsChanged and then Scrolled. Post sends RowsChanged only, after it tells the details. Cancel returns early when nothing is being edited, so it stays silent then. A link may remove itself while it runs, so Notify walks a copy of links_ and skips any id that is no longer present. Links must not raise, because a throw would leave the caller's operation half reported. I also add RowValue(recNo, fieldIndex), which reads a row by its 1-based number. It maps the index through bound_[i]->index_ so it matches Fields, and it raises EDatabaseError when the row or field is out of range. A grid model can then paint any row without moving cur_.

Tests should record the exact sequence of events from Open through Close, check that a link that removes itself hears only once, and check that a removed link hears nothing more. RowValue needs tests that it leaves RecNo alone and that it raises at row 0, at RecordCount+1 and at a bad field index.